The CLI's info and set-info commands mishandle document information in other scripts. Today a character the information text cannot hold shows up as '?' instead of the real character, notably emoji and Cyrillic. Dates appear only as raw PDF strings. Entries beyond the standard fields are not listed at all. The JSON output can carry invalid UTF-8 when a file name is not UTF-8. I want info to print every field in real UTF-8, show dates both as stored and in ISO 8601, list every other entry, and always emit valid JSON.

set-info should accept UTF-8 text, creation and modification dates in ISO 8601 or PDF form, any key through --set KEY=VALUE, and removal through --remove KEY. Fields not named must keep their stored bytes exactly. Bad input must be refused with a usage error that names the option, and the file must stay unchanged.

At present the test comparing our info output with pdfinfo has a special case. Whenever pdfinfo's value contains a four-byte sequence starting F0 9F or the Cyrillic bytes D0 91, we expect "Café € ? ?" instead of pdfinfo's text. That case records the current limitation: the text path cannot hold characters outside some narrow set, so they become '?'. Headers elsewhere in the project suggest the old path ran through a TextCodec layer. The GUI test's comment about Windows-1252 arriving as Unicode points the same way. Now the library hands back UTF-8, and the GUI test expects characters outside the basic plane to arrive whole. The CLI should simply agree with pdfinfo, so the special case goes away and the comparison becomes one plain equality, with "(none)" still mapping to empty.

I am adding info_unicode.pdf to the pdfinfo-agreement cases. It carries a UTF-16BE title, Cyrillic author, emoji, dates, a Trapped name and odd extra keys. Beyond agreement, a new test opens a copy under a file name with a raw 0xFF byte. It checks the text lines: the Japanese and Chinese title, both dates in the form "D:... (ISO)", "Info Emoji" with astral characters, and "Info Trapped" as "/False". The "Info <key>" lines are how other entries appear.

For JSON I don't trust my own eyes. I have Python decode the file strictly as UTF-8 and parse it. The file name must come back ending in U+FFFD in place of the 0xFF. The parsed output must give the author and creation_date_iso, mod_date kept raw, and other_info with LittleEndian decoded (so UTF-16LE with a BOM is handled), Trapped and Long at 2600 characters. Title must not be duplicated into other_info, and Undefined must have bad bytes turned into U+FFFD. Replacing invalid bytes in JsonString through ValidUtf8 fixes the file-name case without escaping tricks, and it keeps the output strict.

For set-info, the test writes CJK and Cyrillic text, sets Custom and Emoji, and removes Keywords and Trapped. It sets an ISO creation date and a PDF mod date. Then info must show them all back, including "(none)" for the removed Trapped, and pdfinfo must read them when it is present. Setting "/Emoji=" to empty shows that a leading slash on the key is accepted and that an empty value is stored rather than removed. When pikepdf is present I check the stored bytes. "Å €" must be PDFDocEncoding, C5 20 A0, because every character has a byte there. The title must be FE FF followed by UTF-16BE. This pins down the stated rule: PDFDocEncoding when possible, otherwise UTF-16.

The refusals are text that is not UTF-8 in --title or in a --set value, and a date that is none. That covers "yesterday" and D:20211340, where month 13 is out of range. It also covers "--set =value", "--set novalue" and "--remove /". Each must exit with kExitUsage and name the offending option in stderr, and the file bytes must be unchanged. So all validation has to happen before anything is written, which fits the existing rule of replacing the file only when the new one is complete.

A GUI test also requires untouched stored strings to survive byte for byte after saving one field, with ModDate the allowed exception. The encoder must therefore leave entries alone unless they were asked to change, instead of re-encoding everything. The help texts for info and set-info need updating to describe UTF-8 handling, the date forms, --set, --remove, and that XMP is left untouched.